Equipment that was already being depreciated before the ledger started has to be entered one machine at a time. The settings dialog today only edits the defaults per finance category. We need to bring in each equipment's depreciation terms from an Excel or CSV file: method, residual rate, life in months, opening accumulated depreciation and opening month.

A column the file leaves out should keep what is stored. Every change should be logged in the audit log, and the user should be asked before anything is written. If any line is wrong, nothing from the file should be taken, and the message should point to the bad line.

The settings dialog test currently builds one category, 机器, and one equipment, V1, with the finance type 车辆. It then only checks the category grid. None of this involves per-equipment terms, and the equipment has no original value. That means the opening accumulation could not be compared against anything. I'm giving V1 an original value of 120000 and adding V2 at 5000. V2 is small enough that a file asking 5000.01 of opening depreciation should be refused with a message naming both figures.

The import is driven through `TDeprSettingsFrm::ImportTerms(file)`, because that is what the new button on the dialog calls after the file dialog. Calling it directly keeps the test free of the file picker. The confirmation goes through the message box the fixture already captures. So the first test can check the exact question, "将写入 2 台设备的折旧条件, 继续吗?", and then read the stored terms back.

For that I'm adding a `TermsOfEqi` query. It joins eqidepr to equipments and orders by code, returning method, residual rate, life months, opening accumulation and opening period as pipe-joined rows. A small `writeFile` helper writes the text into a `QTemporaryDir` as UTF-8, since the headers and values are Chinese.

The first file is meant to exercise the lenient parsing real spreadsheets need. The method is given by name on one line (双倍余额递减法, stored as 3) and by number on the other. The rate is written with a percent sign. The amount is quoted and carries a thousands separator ("36,000.50" must become 36000.5). The month appears both as "2024年12月" and as 202501. An empty rate cell must stay null rather than become 0.

The second file carries only a code and a life column. After it, V1's method and opening must be unchanged, and V2 must be untouched. The audit log should hold exactly one 修改 row, for LifeMonths going from empty to 60. That pins down both "a missing column keeps the stored value" and "only real changes are logged". The first import should produce two eqidepr audit rows.

Refusal is a data-driven test. Each row is a file plus the fragment its `EInformation` message must contain. The cases are:
- a header without 设备编号;
- an unknown code on line 3;
- the same code twice;
- an unknown method name;
- a rate of 100, since the message asks for a number between 0 and 100;
- a life of 2.5;
- an impossible month, 2024-13;
- opening above the original value;
- opening given without its month;
- a negative opening.

Several of these cases have a valid line before the bad one. After the exception the terms query must return nothing. That is the real guarantee: the whole file is validated before any write, not stored row by row until the first failure. Line numbers in the messages count the header as line 1, so the first data line is "第 2 行".

The dialog side needs more than the test. It needs the import button, with the column titles in its tooltip and a rights check before the file dialog. The method names move out of the dialog so the importer can share them. The finance types in use are read through the terms book instead of a raw query.

The depreciation window gets a matching import for the month's work figures, with its own test. Probably both share the ledger's import table reader for xlsx and csv. I still need to check that this reader handles quoted fields the way this file expects.